When "New game" interrupts an unfinished game, only "Back" returns to it, and only the level, stone set and score factor are kept. If the new game ends any other way, parts of the old game are lost. This covers Escape, the generator giving up, or quitting the program. Mix It settings, the engine's statistics and the seed can also change in the meantime. The interrupted game should come back exactly as it was however the new game ends, and it should be saved for "Continue" at program end.

Today TGame has SuspendRunningGame and ResumeSuspendedGame. The resume comment speaks only of "Back" in the game menu. The kept view held just level, stone set, max colors and the stone set factor. But the menu also toggles Mix It, and a generation resets the engine's statistics and seed. So after a failed generation or an Escape, the old game probably comes back with foreign statistics, the wrong Mix It state, or is not restored at all.

I'm widening TRunningGameView to hold everything a menu or generation can touch: the stone displacement, seed, showWrong, the game start time, the statistics, the Mix It fields and both mappings. TGame then gets RunningGameView and RestoreRunningGame, which snapshot and restore that view as one whole. "Back" and a new game that does not come about use ResumeSuspendedGame. I'm also adding SaveAtProgramEnd, which saves the game on the board or the suspended one, and GameOnScreen, so callers can tell whether the play screen is showing. The callers for Escape, generator failure and shutdown still need a look. Tests should check that suspending, changing things in the menu and then resuming yields an identical view (operator== makes this easy). They should also check that time spent away does not count as play time.